The shutdown watch timer has to see the current force-shutdown order without disturbing a dialog that is editing the System table at the same moment. Account registration should also be reachable from the accounts module, not only from the auto-registration form.

The watch timer most likely reads the force flag, user and reason through the shared SystemTable dataset. If a dialog holds that dataset in Edit state, a requery or move from the timer could post or drop the half-typed values. I will add a read that runs through its own cached statement on the connection, taking the first System row by rowid. It returns a small struct and reads "no row" as "no order". It throws DbError, via Database::check, when the read fails. The timer's callers probably still need switching to it.

RegisterAccount is declared with the auto-registration form and defined there. It only wraps AddUser and ApplyProfileToUser in a WriteTransaction, so it belongs with those. I am moving the declaration and definition unchanged. The comment will now say that a taken name also stores nothing. A test should open edits on a periods row and the System table, change the row from a second connection, and check that the new read sees the change while both datasets keep Edit state, their typed values and their positions.